The control-character scan that escapes log line text checks eight bytes at a time with word arithmetic. We want it to judge sixteen bytes at once, so that long texts are scanned faster. Output must not change: every byte value, at every position, still has to be escaped exactly as it would be on its own.

Today next_control walks the text eight bytes at a time. It loads a uint64_t and uses the borrow trick with kOnes and kHighs to flag any byte below 0x20 or equal to 0x7f. A flagged word drops to a bytewise loop through is_control; the word test also catches TAB, a false positive that is_control then skips. I want to replace this with a sixteen-byte block test built on a GCC vector type, comparing each lane against 0x20 and 0x7f and OR-ing the two halves of the result. Explicit lane compares say what they mean, while the borrow arithmetic is easy to get subtly wrong. The bytewise fallback and the tail logic stay the same, with the stride now 16.

The test that walks every byte through every position has to grow with the block size. With 20 bytes it only exercised the first sixteen-byte block and a short tail. Using 40 bytes of 0xc3 background covers two full blocks plus a tail. The high-bit background matters because a signed-lane compare would treat 0xc3 as negative and below 0x20. So the test pins down that the lanes are unsigned. The 64-byte output buffer still holds the worst case. Forty bytes with one caret pair is 41.